The NPR tree driver still works on the old workspace storage and option plumbing, while the rest of the tree machinery is moving on. Its final terms are a plain byte matrix. Its path numbers live in a wide matrix whose rows it copies with memcpy. It reads the variant and the normal flag from fields stashed in the workspace. This reference NPR driver needs to use the new compact term and path-number storage and take its options from the run itself. Reference and production drivers should then share one signature and keep producing identical results.

Right now the reference NprTree takes a ByteMatrix for its final terms. It keeps the path numbers of each tree row in ws_.nprPaths, which is a WideMatrix. In appendChildren it resizes that matrix to cover the new last row of the tree. Then walkBranch memcpy's the parent's row into the child's row, continues numbering from the count stored in the extra column at index elements_, and writes the count back. The variant comes from ws_.nprVariant and the normal flag from ws.npr.normal. So the options depend on runTree having poked them into the workspace before the run.

The harness now builds an AlgorithmRun with the options attached and no longer sets those workspace fields. That means this driver would read stale or default values. It has to ask run.variant() and run.normal() instead. The driver type used by the tests and by runTreeDriver is also now bool(AlgorithmRun&, StructureWorkspace&, TermRows&). The constructor, finalTerms_ and runNpr all switch to TermRows.

nprPaths becomes DeltaRows. As far as I can tell from its use elsewhere, it has no row pointer to write into. It offers allocate, set, readRow(row, buffer) and appendRow(parent, buffer), which returns the index of the new row. So I stop resizing and writing in place. For each child I read the parent's numbers into a local vector of elements_ + 1 int32 values, update it, and append it with the parent as base. That only works if the append order matches the tree's child order. I check that appendRow returns exactly `child`. walkBranch now returns bool, and appendChildren stops at the first failure. A mismatch or a failed allocation is therefore reported, not silently ignored, and the separate resize call goes away.

I could have kept WideMatrix for the reference driver alone and converted at the end. But the workspace field is shared with the production driver, and the equivalence tests compare what each one leaves behind. Both sides have to use the same storage, or the comparison means nothing. A vector allocation per child is slower, but this is the reference driver and clarity wins here. I switch the indexing to size_t casts on the vector so the code reads consistently.

There are edge cases. A child whose walk breaks at a -1 still stores its numbers and count. An append whose index drifts from the tree's row, for example after an earlier failure, must stop the run. The plant step still allocates elements_ + 1 columns with one row and sets the source's number to 1, the same as before.

Tests should pin down several things. Reference and production NPR leave identical values for nprPaths, read row by row through readRow, and identical final terms through get. The variant and normal flag must take effect when given only through the run options. The test table also drops its chooseVariant hook. Availability computed from the TermRows result should match the earlier results for the same structures and options.